Running quorvane-sim without a scenario only prints "no scenario file given (see --help)" and exits. The README's first command should do the main job instead: with no scenario, run the installation's bundled Quorvane/reference_deployment scenario, print a report of the release and deployment, and save the end. Every other option, such as --dt, should still apply. The same report should be available for any scenario through a --report option. It should end the run once every array is out, or give up a bounded time after the last event. It should be listed in --help.

Today ParseCommandLine rejects a missing scenario with status 2 and "no scenario file given (see --help)". The BadInputs table pins that message. That made sense while the tool was only a harness, but the main job now ships as a bundled scenario, and a user on a fresh machine should get the deployment run from the bare command. So the empty-scenario branch should fill in the job: the scenario becomes "Quorvane/reference_deployment", reporting is switched on, and the save file defaults to "reference_deployment_end.scn" unless --save names another. I keep both names as constants in one place for the parser.

I could have kept the error and simply documented the scenario name. That would leave the README's first command failing, which defeats the point. I could also have made the report the only behaviour of the default run. Instead I make it a flag, --report, that any scenario can use. The default run just turns it on, and --quiet still suppresses it, as the help now says: no progress display, no summary and no report.

In this test file the installation tree is a scratch folder without the bundled scenario. The old no_scenario row therefore turns into a useful check. Running with only "--dt 1" must now get as far as scenario lookup. It must fail there with status 1 and "Quorvane/reference_deployment: no such scenario file". That shows the default was applied, that --dt was accepted alongside it, and that the failure names the file, as every other bad input does. The happy path with the real bundled scenario belongs in the other test file, which runs from the build tree.

The report's end condition is the tricky part. "Until every array is out" could run forever if a satellite never deploys. For example, orbit.scn probably keeps Sat on its carrier while Free is released. So the run also stops at most 2080 s after the last event, and --until overrides both limits. In the first new test the last event is at 4 s, so the run must end after 2084 steps of 1 s at t = 2084.000 s. The report lines must still say when the arrays started and finished. They must also say "1 of 2 not yet", so a partial deployment is visible rather than hidden.

The opposite edge needs a test too. When every array does come out, the run must stop on the step that brought the last one out, not run to the 2080 s limit. A one-vessel free.scn with Free alone gives "Arrays fully out t = 2021.000 s (step 2021)" and 2021 steps. That run also pins the report's wording when nothing is saved: "Final scenario not saved (--save FILE)". The default job always prints a file name instead.

Besides the parser, RunOptions gains the report field. The help usage becomes "[SCENARIO]", with a paragraph describing the reference deployment and an entry for --report. The run loop and the report printing need the matching work; I still need to check where the stop test and the report output fit. The help test here should simply add "--report" to the words it expects, so the option can't silently drop out of the documentation.